The Barometer, Moist Air (Humitrak) and About commands in the main window do nothing today. Their menu entries are greyed out and their handlers are empty. Users need to set the barometric pressure, for example from a location's altitude, and to set the moist-air state the network uses in its calculations. They also need to see the About box. If the network refuses a value, the user should be told why, and an accepted change should mark the document as modified.

Right now ActionBarometerExecute, ActionHumitrakExecute and ActionAboutExecute are empty bodies, and BuildActions disables all three along with Fittings. For the barometer, I open the altitude/barometer form on the stack and seed it with FNetwork->GetBarometerKPa(). It gets the store, the common data folder, and an FLocationPicker the main form owns, so the location list survives between uses. I run it through RunModal rather than exec, which lets tests stand in for the modal loop. If the result is not mrOk, nothing changes. For Humitrak I reuse a long-lived HumitrakDlg1 created in the constructor with pressure editing turned off, and seed it with the pressure and the network's current humitrak text. About simply runs AboutBoxDlg1.

Both air commands end the same way, so I give them one helper, ApplyAirState. The setters return whether the network accepted the value. On refusal it shows FNetwork->AirStateStatus as a warning and does not mark the document changed. On success it calls MarkChanged. The header needs the helper, the two dialog pointers and FLocationPicker. The constructor must build and configure the dialogs, and the destructor deletes them so their settings are stored. The three actions also leave the disabled list. A test should check that cancelling the barometer leaves the pressure at 101.325 and the file saved, and that accepting sets 90 and marks the file modified.